The memo_folder tool writes a folder of day memos with random sizes from a few hundred bytes to a few kilobytes, and it skips roughly every tenth day. That matches a long-time user's folder, but it cannot produce a folder where every day has a memo of one known size. Benchmarking reads and searches needs that kind of folder. The tool should accept an optional size after the last day and, when one is given, write a memo of exactly that size every day.

Today main reads FOLDER, DAYS and an optional LAST_DAY. It seeds a QRandomGenerator with 20261207 and walks back from the last day, skipping the day whenever random.bounded(10) is zero. Each memo it writes is dayMemo(300 + random.bounded(5000), i). Both the gaps and the sizes come from the random stream, so a caller can control neither. I'll take a fifth argument, BYTES, parsed with toLongLong into a qsizetype. It counts only when arguments.size() > 4, so it needs LAST_DAY before it. The usage comment and the stderr usage string both need updating to read "[LAST_DAY [BYTES]]".

When bytes is zero I want the output to stay exactly as it is now. That is why the skip test becomes bytes == 0 && random.bounded(10) == 0. With && short-circuiting, the bounded(10) call only happens in the old mode. The size expression picks bytes when it is positive and otherwise makes the old bounded(5000) call. In the old mode the calls happen in the same order as today, so existing folders come out byte-for-byte identical. A second generator or a separate loop would also work, but either one risks drifting from the default path. A non-numeric BYTES parses to zero, which falls back to the old behaviour. That seems acceptable for a benchmark helper and still needs a note in the usage comment.

The seed passed to dayMemo stays i, so the text still varies by day. Whether dayMemo really produces exactly the requested size still needs a look. A quick check would run the tool with a BYTES value, count the files against DAYS, confirm every file is that size, and confirm the default run's output is unchanged.